Every render call currently starts its own worker threads and joins them before it returns, so each call pays for creating threads again. Renders should instead reuse a set of waiting threads. None of them may outlive the host's call into the plug-in, because a host can unload the module. A call nested inside a running body must still work, and an exception thrown by a body must reach the caller. The pool's lifetime, nesting and exception handling need test coverage.

Today forEachPart starts its helper threads for each call and joins them before returning. That keeps the module free of stray threads, but a render that calls it many times spawns threads over and over. I'll keep the threads alive in a pool. Helpers wait on a condition variable and take parts through an atomic counter, so uneven rows still balance. The pool can't simply be a static that is joined in its destructor, because a module's static destructors may not join threads. So I'll add RenderThreadSession and create one in PluginMain. When the outermost session ends, the pool is joined. A program that holds no session gets its threads joined at exit.

The pool is busy while a call runs, so a second call, whether from inside a body or from another thread, has to run its parts on its own thread rather than wait for the pool. The first exception a body throws is kept and rethrown only after every helper has finished. If creating a thread fails, the threads already made share the work. The test should run two passes over 1000 indices, one of them nested, and check that every index is hit exactly twice. It should also check that the pool has at least 2 threads while the session lives, that a throwing body propagates a runtime_error, and that the pool is back to 0 threads after the session ends. I'll reset setRenderThreadLimit to 0 afterwards.